The run test world can only serve update sets from the Python plain-HTTP file server it starts itself. That means a test cannot check an update fetched over HTTPS from a company's own server with its own certificate authority. Tests need to hand the world a server they started themselves, together with the base address to advertise, including an https scheme.

Today RunWorld::StartServer starts a plain HTTP server over Served() and sets TIDEWELL_UPDATE_SERVER from server_->Url("/"). BuildUpdateSet separately recomputes the remote web directory from server_, or falls back to "http://127.0.0.1:9/". Both places assume http and assume the world owns the server. A TLS set server, started by the test with its own certificate and key, could not be plugged in that way. Neither could a base URL with an https scheme. I'll add UseServer, which takes an already-started ServerProcess and a base URL. It stores the URL in a new baseUrl_ member, defaulting to the old fallback, and sets the environment variable from it. StartServer then just delegates to UseServer.

BuildUpdateSet should read baseUrl_ so the list and the environment agree. When switching servers, updateServer_ has to be reset before the new ScopedEnv is built, so the old value is restored before the new one is set. A null server still returns false. Tests should serve over HTTPS with TIDEWELL_CA_FILE pointing at the test authority, and install successfully. They should also check that dropping the authority makes the certificate untrusted.